The report composer and its margin checks depend on a single all-in-one report context bundle. That bundle carries interface texts, language decoding, the printout heading and the comments all together. Any caller that wants a page composed or margins validated has to build or borrow the whole thing, even when only a piece is needed. Checking margins needs nothing but the interface texts, for example. Other parts of the code already pass the language side and the document data separately. The report code should be split the same way, so it asks only for what it actually reads.

Right now `composeReport`, `checkMargins` and `marginErrorText` all take a `ReportContext`. Inside the margin helpers the only thing read from it is `ctx.texts`, which fetches the captions "Margins_20", "MarginTooLarge_60", "MarginLargest_40" and the per-side label. `ResultsComposer` keeps a `ReportContext` reference and reads three kinds of things from it. It uses `ctx_.heading` for the printout block and the logo path, `ctx_.comments` for page numbering and the comment lines, and `ctx_.decode` to turn stored bytes into QStrings. So the context mixes two concerns: language-dependent services, and per-document heading data.

The other modules are already moving away from such bundles. The file reader takes a `LanguageContext` plus a `Document`. The text export now takes `LanguageContext` and `Document`, and reads `document.heading` and `document.reportPages`. The report composer is the odd one out. I want it split along the same line. Language services come from `LanguageContext`, which still supplies `texts` and `decode`. The heading data comes from a small `ReportHeading` value that holds a `printout` heading and the `comments`, and I'll include `report/PrintoutHeading.h` for it.

I could pass the whole `Document` to `composeReport`, the way export does. But the composer only needs the heading and comments, and the grid arrives separately as `GridData`. A narrow heading struct keeps the composer free of the structure tree and report pages. It also lets the print preview build it in place with `{ctx.document.heading, ctx.document.comments}`. For the margin functions I'll go narrower still and take `const InterfaceTexts&` directly. They are called from the margins dialog as well, which probably has texts at hand but not a full context. `composeReport` then passes `ctx.texts`. The header only needs forward declarations of `LanguageContext`, `ReportHeading` and `InterfaceTexts` in place of `ReportContext`.

In the composer I'll add a `heading_` member next to `ctx_`. Every heading or comments access moves to it: `pageNumbering()`, `commentsEnabled()`, the comment lines, `printout.logo`, and the `h` alias in `pageHeading`. Decoding stays on `ctx_`, so the comment lines are decoded through `ctx_.decode(heading_.comments.lines[...])`. The constructor's member initialiser order has to match the declaration order, `ctx_` then `heading_`, or the compiler will warn.

There is a lifetime edge case. `ReportHeading` holds references, probably. The preview builds it as a temporary inside the `composeReport` call. That's fine because the composer lives only inside that call and nothing stores the references past it. Any other callers of `composeReport`, `checkMargins` or `marginErrorText` still need a look, for example the margins dialog and any tests. They still need updating to the new arguments. The old `ReportContext` type may then have no users and can probably go, but I'll check before removing it.

Behaviour should not change. A test should build a `LanguageContext` and a heading with page numbering and comments enabled, then check that the composed pages match what the old path gave. The comment lines should wrap the same way, and the logo should still load from the path in `printout.logo`. For the margins, a test should pass only an `InterfaceTexts`. A non-numeric margin should return that side's index with the "Margins_20" caption and the quoted text. An oversized pair should give the "MarginTooLarge_60" message with the largest allowed value. A failed check should still leave the recorder untouched and return false.